The evaluator's plans and per-context item cells still take memory straight from the C runtime (malloc, calloc, aligned_alloc), while everything else the evaluator caches, including each plan's per-site blocks, goes through the host's cache blocks. This split means this memory is kept outside the host's free lists and bookkeeping, and frees are spread across two allocators. I want all of this memory to come from the host's cache blocks, with the same zero-filled start and alignment for 128-bit decimal values. Behaviour under AddressSanitizer and in normal builds must stay consistent.

Today AllocatePlan sizes one block holding the Plan record followed by its steps, numbers and slot states. It gets that block from std::aligned_alloc, using the alignment of host::decimal::Decimal and rounding the size up to a multiple of it, then clears it with memset. MakeRowSteps takes a temporary cellOf table from calloc and frees it with std::free. Release already hands each site's block to host::FreeCacheBlock, but frees the plan itself with std::free. ItemCells uses malloc, calloc and aligned_alloc for itself, its index and its cell blocks. So one object graph is spread across two allocators, and only part of it shows up in the host's recycling and its ASan bypass.

I will route all of this through host::AllocateCacheBlock and host::FreeCacheBlock. I could keep aligned_alloc for the plan only, but that leaves a mixed pair of calls in Release and does not fix the split. The alignment question is the reason aligned_alloc was used. The host's BlockHeader is alignas(16) and the user area follows it. I will add a static_assert in the host that max_align_t is at least 16, and one in AllocatePlan that Decimal's alignment is at most 16. That makes the assumption fail at compile time rather than at runtime. ItemCells' Block was allocated with alignof(Block), so its alignment also needs a look against 16.

The memset and the calloc zeroing both matter. Plan fields and slot states start at zero, and ItemCells::Grow probes the new index for nullptr entries. Dropping them is correct only if AllocateCacheBlock returns zeroed memory, and I still need to confirm that for recycled blocks as well as fresh ones. I will also update the ItemCells header comment, which says cells live in plain heap memory.

A test should cover four things. Steps, NumberValue and SlotState arrays, plus cell blocks, are 16-byte aligned. A freshly prepared plan and a freshly grown index read as zero, even after blocks of the same size class have been freed and reused. A plan larger than the recycled classes still works. Under AddressSanitizer, Prepare/Release and ItemCells::Release report no mismatched frees or leaks.